Searching a browse list re-prepares the same per-search constants for every text it checks. Today each call rebuilds the wanted first and second bytes, spread across sixteen lanes under SSE2, although they depend only on the search. With long lists this work repeats for every cell. The setup should happen once, when the search is made, and the results of a search must not change.

Right now SearchTest keeps the first byte in first_ and the following byte in second_, plus a flag hasSecond_, and passes them to search_scan::candidates for each text. Under SSE2, sixteens then runs _mm_set1_epi8 four times per call to build the case bits and wanted bytes for the first and next byte. That cost depends only on the search, yet a narrowing pays it for every cell it tests. I'll replace candidates with a Scan object that the search builds once. Under SSE2 it holds the lane vectors in a Sixteens value. Otherwise it keeps the first Wanted and calls words. Scan's call operator takes the text, its length, notAscii and the try callback. I'm keeping the per-call signature of words and sixteens as close to the old one as I can, and not caching inside the scan functions, so each scan stays stateless.

SearchTest needs a default-constructible Scan because the empty-search constructor returns early. I build second from a blank when the search has a single byte. That gives Wanted::of a valid byte, and it is ignored since hasSecond is false. I pass a pointer to that local second, and Sixteens copies its values, so the pointer never outlives the constructor. The header member comment moves to scan_. In the test that runs each scan against the same places, "this machine's" now constructs a Scan per call. It should still find every place a match may begin, with and without a next byte, including for texts shorter than sixteen bytes.